Tests that need a scratch home directory set it up in different ways. The Linux suites inherit a Linux-only base fixture, while the Chrome avatar, dock visibility and similar suites build their own temp folders from the pid and test name and clean them up by hand. Every test that needs a throwaway root should get it from one shared fixture, so the setup and cleanup logic is written and maintained once.

Right now the launcher-entry badge test, like the other Linux tests, derives from LinuxTestEnvironment and chains its SetUp and TearDown. That base provides `root` and probably redirects the home and XDG locations. Other suites, such as the Chrome avatar tests and the dock visibility test, copy the same temp-path recipe (temp_directory_path plus getpid plus current_test_info()->name()) and call remove_all in TearDown. I want one fixture in the fakes directory, TemporaryHome, that owns `root` and its cleanup and that tests on any platform can use.

For this file the switch is mechanical. I change the include and the base class, and SetUp and TearDown call TemporaryHome. The order stays the same: SIGTERM is sent to the dbus daemon before the base TearDown runs. I still need to check that TemporaryHome sets the same environment variables LinuxTestEnvironment did, because the badge test relies on a private session bus and desktop-entry lookups under `root`. The existing tests should keep passing unchanged. They already exercise `root`, which makes them the check that the shared fixture behaves the same as the old one.